Requests that the fake service records in its log sometimes hold the SOAP body twice. The receiving hook apparently gets a body that arrived with the headers and is then handed over once more after they are read. Each logged request should hold exactly one body, so tests that read the log see what the client sent.

Today Serve takes everything the connection has received, skips past the first blank line after the headers if there is one, masks secrets and stores the rest as the request body. If part of the body came in together with the headers and the hook then appends it again, the stored text holds the envelope twice. The round-trip test only checks that the opening operation element and each child element are found somewhere, so the duplicate goes unnoticed. I could try to stop the hook appending twice, but that depends on how the transport buffers, which I'd rather not reach into. The headers already say how long the body is, so in Serve I cut the stored text to soap->length, and only when that length is positive and shorter than what I hold. A request with no length then stays whole.

In the test I keep the check that the opening element is present. I also assert that searching again from one position past the first match finds nothing. That pins down that the log holds the request once for every operation in the table.